kwpctl can connect to the ERP server's profile, but it cannot log on as a user the way the desktop program does. Anything that runs in a user's context on the server therefore cannot be done or checked from the command line. I want kwpctl to log on with the same values the program uses. Profile, company and branch should be settable with --profile, --company and --branch, and anything not given should fall back to the stored log-on. The password must come from the environment variable KWP_PASSWORD and never from the command line. Every failure needs a clear German message that says nothing was sent or transferred.

Today the command context has `connectServer`, which only connects the server of `--profile`. Nothing sets the user, company or branch, so the server never checks a password for a kwpctl run. The gateway now offers `LogOn(const LogonValues &)`, which connects the profile, validates company and branch with `logonValueProblem`, runs the password check line, and reports the result as a `LogonResult`. `ServerLogin` wraps the same steps, but it parses argument text, tells the user through the message channel and opens a modal login dialog. A console tool can do none of that, so I call `LogOn` directly and map its outcomes onto `fail`.

I start from `session.storedLogon.read()` and let `--profile`, `--company` and `--branch` override it, which is why I add `company()` and `branch()` to `CommonOptions`. The password comes only from `KWP_PASSWORD`, because the command line is readable by other users of the machine. If the variable is unset, the stored password is kept. If the password ends up empty, I fail before calling `LogOn`, with a message that nothing was sent. The gateway would otherwise return `Rejected` without sending a line anyway, but an explicit hint about the variable is more useful. Before the call I fill `ProfileName`, `CompanyNo` and `BranchNo` in the session's logon record, as `ServerLogin` does. `LoggedOn` hands back the server's fiscal year through an optional pointer. `Rejected` gets its own message naming the company and branch and suggesting a wrong password. `NotReachable` and `BadValues` pass on the gateway's message and details.

Beyond this file, the header declares `logOn` and a `logonCommand`. The test fixture and the bench should probably log on as the demo user instead of only connecting. Tests should pin these cases: an empty password fails without any server line; options override the stored values; a rejected check names the company and branch; a successful log-on returns the fiscal year.